The round-trip test over the statement corpus checks that the query builder control reproduces its own SQL and that this SQL parses back into the same model. It never checks the plain-text SQL builder component attached to the control. That component formats the same statement over several lines, so it could drift from the control without any test failing, for example by dropping a clause or changing a condition. For every statement in the corpus, its text should be the same statement as the control's one-line text, differing only in white space.

Today ModelRoundTrip sets up a form, a TvnQueryBuilder and an SQL-92 syntax provider. For each corpus statement it loads the statement, generates the text, and checks three things: generating again from that text does not throw, twice equals once, and the model tree matches the tree parsed from the output. Nothing in the test ever builds an SQL builder component or reads its output. The plain-text builder produces the multi-line form of the same query, so every corpus statement is a free check on it, and this test already has everything loaded.

I want to attach a TvnSQLBuilderPlainText to the control in SetUp. I create it with the form as owner so the existing FreeAndNil(Form) teardown probably frees it too, and I call SetQueryBuilder(Control). In the fixpoint test, after the existing checks, I compare Component->GetSQL() with once. I do not reparse the component's text and compare trees, because that would duplicate the parser check and could hide formatting bugs that still parse. The stated claim is stronger: the two texts are equal up to white space. So I normalise both sides with a small helper. It treats blank, CR, LF and tab as white space, turns each run into a single blank, and drops blanks at both ends. Characters inside string literals get collapsed the same way on both sides, so a literal containing several spaces probably still compares equal. That is acceptable for this claim.

Edge cases: leading white space is skipped because the helper skips blanks while the result is empty. A trailing blank is popped at the end. An empty text stays empty. The header comment at the top should state the new property next to the existing ones. I should also check whether the component refreshes its text synchronously when the model changes. If it updates lazily, GetSQL may need some trigger first.